The device log window opens beside the main window, but it can land on top of the main window's status area and hide the connection state the user is watching. It should open where the status area stays visible. Also, Ctrl+C in its event list does nothing. Users expect it to copy the selected rows whole, every column and one line per row, the same as the Copy button, so they can paste them elsewhere. The window test should check both of these. It should also follow the list's columns, since the event text no longer sits in the third column.

Today the test opens the device log from the system menu. It waits until the list shows "GPS lock lost" above "Connected to 127.0.46.60" and the chart plan has offset lines, then checks that order. It reads the event column at index 2. It never looks at where the window lands, and it never presses a key in the list. `ShowBeside` takes only the owner and calls `MoveBeside(m_hwnd, owner, kGapPixels)`, so nothing tells the placement what to keep clear. The dialog also has no `WM_NOTIFY` handling, so `LVN_KEYDOWN` from the list goes unanswered and Ctrl+C does nothing.

For placement, I'll have `CConfigDlg::ShowDeviceLog` take the screen rectangle of `IDC_STATUS_GROUP` and pass it through `ShowBeside` into `MoveBeside` as a rectangle to keep clear. I could test placement geometry on its own. But the test that matters is the real one: once the log is up, intersect the status group's window rect with the log's window rect and expect no overlap. I start `coversStatus` at true, so a run that never reaches the check fails rather than passing silently.

For Ctrl+C, the dialog answers `LVN_KEYDOWN` from `IDC_LOG_EVENTS`. When the key is 'C' and `GetKeyState(VK_CONTROL)` is negative, it calls the same `CopySelected` the Copy button uses. That keeps one copy path. Driving this from the test is the tricky part. Sending `WM_KEYDOWN` with 'C' reaches the list, and the list forwards it as `LVN_KEYDOWN`. But `GetKeyState` reads the thread's keyboard state, which a sent message does not change. `SendInput` would depend on focus and the foreground window, which a test cannot count on. So the test sets `VK_CONTROL` down with `SetKeyboardState`, sends the key, and puts the previous byte back afterwards so later tests are not affected. Before pressing, it selects every row with `LVM_SETITEMSTATE` on item -1. Then it reads `CF_UNICODETEXT` from the clipboard, opened with the log window as owner. I do all of this inside the callback in the same pass where `shown` turns true, while the log window certainly still exists.

The list's columns change too. `AddRow` now fills cells from `EventRow::Cells()`, and the event text now sits at column 3, so `kEventColumn` becomes 3. Counting tabs makes the width explicit: a whole row has five cells, hence four tabs per line. `EventRow` and the copy code should build from the same cell list so the list and the clipboard cannot drift apart. I still need to look at how `CopySelected` joins cells and ends lines. I expect tabs between cells and a newline after each row, including the last.

The test should pin down three things about the copied text. The count of newlines equals the number of rows read from the list. The count of tabs is four times that. And "\tGPS lock lost\t" appears, which shows the event cell is copied whole with columns on both sides. Since every row was selected, the row count from `EventTexts` is the right yardstick. One edge case: if another program holds the clipboard, `PutOnClipboard` returns false and the counts will not match. The test then fails loudly instead of passing on stale text, which I accept. The existing check that no message boxes appeared stays last.

I'll also extend the header comment to say the window opens clear of the status area and that Ctrl+C copies whole rows.